Approved vacations are never paid. A payroll cannot charge an employee's vacation days, so anyone on leave during a payroll's period is missed. Users want a `vacation pay IDPLA [--half-month]` command that pays the approved vacations falling in that payroll's period on its lines.

For date ranges, this header only offers vacationsInMonth, which finds the requests with a vacation day in a whole calendar month, optionally limited to one department. Payroll periods are not always whole months: the `--half-month` option means a period can be half a month. A request can also start before the period or end after it. To pay vacations per payroll, I need the requests that overlap an arbitrary date range, so I'm adding vacationsBetween with inclusive `from` and `to`, and keeping the same optional department. I also need vacationDaysBetween, which counts the working days of one request that fall inside the range. Then a request that spans two periods is paid in parts, not twice or in full.

vacationsInMonth can probably become a wrapper over vacationsBetween for the month's first and last days. The payroll side needs payVacations and VacationCharge, and the CLI needs the new command registered. Tests should cover requests that cross either bound, single-day ranges where from equals to, ranges with no working days, and the department filter.